Several source files, including this small process-timing tool, have lines that run past the project's column limit and loop bodies squeezed onto one line. I want the whole tree formatted to one consistent style, so a formatter check reports nothing, with behaviour unchanged.

Right now `run_once` computes the elapsed microseconds in one long expression built from `steady_clock::now() - start`. In `main`, the loop that fills `us[c]` with `run_once(commands[c])` and the loop that prints `median(us[c])` each keep their body on the header line, though those lines stay within the column limit. The same happens in the adapter engine, the bootloader client, the read buffer and the bench programs. I could hand-wrap only the worst lines, but then the next edit would drift again. So I'm running the formatter over every file and accepting its output as it is: wrapped expressions, unbraced loop bodies on their own indented line, indented access specifiers, empty loop bodies split.

The edge case is meaning. Moving an unbraced `for` body onto the next line keeps it a single statement. Wrapping the duration expression only adds a line break. Neither changes what runs. To check, a formatter dry run over the tree should report no differences, the tests should still pass, and the timing tool should still print one median per command, separated by spaces.